Questions asked of `ask` go wrong in several common cases. A value that only one source states can slip into a set that two evidence families otherwise resolve. Relations written in camel case ("directedBy", "birthPlace") and linked-data feeds in N-Triples cannot be asked about in plain words. Modal questions ("Who should direct Alien?") are answered as if they were factual. "Starring" reads backwards. A year question about "was X directed" does not name the film. "Where is X" follows relations that point at X when it should follow what X itself states. Each of these needs to answer what was actually asked, and the question-reading tests should cover them.

The question-reading test is a table of rows. Each row holds a feed, a question, the expected status, one answer, and optionally a further value that must be among the answers. Feeds come either from the test's own inline map, `own_feeds`, or from fixture files named by extension. Inline feeds are always read as "pipe". That leaves me no way to put an rdf feed inline. I also cannot say that some value must be absent, which is what the "a past holder leaks into a resolved set" bug needs.

The other changes in the project supply most of the behaviour. The reader now has IRI local names, camel-case splitting of relations, and a `predicate` alias for JSON records. The question reader gains `names_patient` for "_by" names, a "starring" form, `is_place_of_being`, compound nouns written as one word, and doer-noun verbs. Two fixes probably live in the reader code I still need to look at: keeping a resolved set to what two families state, and turning modal questions away. This file's job is to pin all of it down.

For the rdf feed I choose the format from the inline feed's name: a key ending in ".nt" gets "rdf", and everything else keeps "pipe". The other way would be a format column in the map, but every existing entry would then need it. A name-based rule matches how non-own feeds already pick their format by extension. Fixture files are unaffected, because the `!is_own` branch still overwrites the format.

The Row struct gets a second optional field, `never`, defaulted to empty like `also`. That way existing aggregate initialisers keep compiling. I lift the answers vector out of the `also` branch so both checks share it. The `never` check asserts `find == end`, which is the reverse of `also`.

The new feeds are each small and aimed at one case. "offices" has Nadella stated by two families and Gates by one. "Who is the CEO" must resolve to Nadella with Gates never among the answers, while "Is Bill Gates…" stays provisional. "discoveries" covers an undeclared many-valued relation. When two families agree on both of Marie Curie's discoveries, each one resolves to "yes". The light bulb, whose two inventors come from disjoint families, stays open. "camel" exercises camelCase in both directions and the joined "birthplace". "linked.nt" uses schema.org IRIs and underscores in names. The "founder" noun must answer "Who founded Google?" and "What did Larry Page found?". "What did Google found?" must not be flipped and should abstain with evidence_required. Each fact there has a single source, so provisionally_resolved is the expected status. "stars" checks that "starring" puts the star as doer. "places" checks that "Where is John Smith?" does not answer Boston via born_in, while "Where is Boston?" follows located_in.

I also add rows against the existing films.psv, flood and languages feeds. Modal "should/could/will direct" must give evidence_required, but "What will heavy rain cause?" must still answer "road repair", because a name or a plain future of a caused-by relation is not a modal. "What year was Alien directed?" should resolve with "none" as the answer: the film is identified but no instant is known. The Java release year must come back as the instant. Getting the exact statuses right depends on the reader changes, so I will run the table and check any row that fails against the intended semantics before adjusting either side.